The big-endian CDR sample test decodes a sequence into a fixed two-element array whose size is unrelated to the count it just read. The test should size its destination from the decoded sequence count, as real callers would, so it stays correct if the sample changes.

In BigEndianSamplesAreRead, the test declares `values` as a fixed `std::uint16_t[2]` before anything is decoded. It then reads the sequence size into `count`, asserts it equals 2, and calls `read_array(values, count)`. The ASSERT_EQ returns early on a mismatch, so today nothing is written past the array. Still, the buffer size is a literal that only agrees with `count` by coincidence. If the sample grows, someone has to remember to bump the array in step. The test also fails to show the intended pattern for readers of the API: decode the size, then allocate for it.

I'll drop the array and create a `std::vector<std::uint16_t>` of `count` elements right after the size assertion, passing `values.data()` to `read_array`. The existing checks on `values[0]` and onward keep working through vector indexing. The size assertion stays, because the later expectations index fixed positions. A nearby transport test that builds its body with push_back is probably getting similar attention. The test should still pin the swapped values, the string, the int16 and the trailing double.